The update script's signature check reads the signature and time-stamp parts of the file separately for different checks, and the script inherits the program's whole environment, including OpenSSL settings. I want every check to judge the same bytes, and the script to run in a fixed environment with its own scratch folder that never outlives the run.

Today the header only promises `bin/sh` below the tools root and a search path limited to its program folders. The script runs `file_part` once to feed the CMS signature to `openssl cms` through descriptor 4, and again to pipe the token into `openssl ts`. Each check reads the file on its own, so a file that changes mid-run could show different parts to different checks. Copying the small, capped CMS and token into TMPDIR once, and having every check judge those copies, fixes that. Only the signed bytes still stream straight into the one OpenSSL run. I could keep everything in pipes, but then two readers would still read the file separately. A scratch folder is simpler, but it needs a runner that owns it.

So the runner has to create a private TMPDIR for each run and remove it only after the script and everything it started have ended. That includes a kill at `limit`, which defaults to 30 seconds. The runner also has to pass on from the program's environment only where the account's folders and user manager are. OPENSSL_CONF, OPENSSL_MODULES, OPENSSL_ENGINES and the SSL_CERT variables then can't reach OpenSSL. I'm updating the `UpdateScriptHost` comment to state this contract. Tests should cover four things. Other roots in the environment are not trusted. OpenSSL settings that name missing files or load a module are ignored. A tool that hangs past the limit still ends, and its scratch folder is gone afterwards. The shared scratch folder stays empty.